The fake fund service tests carry their own private raw-socket HTTP client and a helper that parses the port out of a base URL. Other test suites probably need the same byte-for-byte exchange, and copying it again would be wasteful. The raw request code should live in one shared test helper that every suite uses. Separately, the odd-body test for the hundred-thousand-row case fully parses a huge JSON document, which takes seconds in a debug build. That case should still prove the row count, the first date and the reported total, but much more cheaply.

Right now this test file defines its own `RawResponse` struct and an `Exchange` function inside its anonymous namespace. `Exchange` opens a loopback socket with a five-second receive timeout and sends a GET with "Connection: close". It reads until the server closes, then splits the head from the body at the first blank line and reads the status after "HTTP/1.1 ". A little lower down there is also `PortOf`, which parses the port after the last colon of a base URL. Neither helper is specific to the fund service, so they are the obvious thing to share.

I'll move both into a shared testing header, included here as "testing/raw_exchange.h", and rename `Exchange` to `RawExchange`. The new name makes it clear at the call site that no HTTP library is involved. The socket headers (arpa/inet, netinet/in, sys/socket, sys/time, unistd) go with the helper, so this file no longer includes them. The struct keeps the same fields: bytes, status, head, body and headComplete. The tests go on reading `.status`, `.head` and `.body` exactly as they do now. `HeaderList` is already visible here because `kFundPage` uses it, so the shared helper's signature can keep taking it with an empty default. A few tests call it with `{}` or with no headers at all. I still need to check that the new header exposes `PortOf` in a namespace these tests can reach, and that the test target's build rule picks up the new file.

The rename touches every call site in the file. The behaviour must stay the same, including the Host override case where a test sends `{{"Host", "localhost"}}`. That request still sends the default "Host: 127.0.0.1" line first and then the extra header, so the server sees two Host lines. The JSON-shape redirect test depends on this, so I'll keep that ordering exactly in the shared version rather than tidy it up.

The second part of the change is the hundred-thousand-row oddity. Today `OddHistoryBody` runs through `json::parse` for every oddity, and this case builds a 100 000-element `LSJZList`. With nlohmann in a debug build that costs seconds. I could lower the row count, but the name of the oddity promises a hundred thousand rows, and the client under test has to cope with that size. So I'll skip parsing for this oddity only and count occurrences of the row prefix `{"FSRQ":"` with repeated `find`.

The count check is sound because each row begins with that prefix exactly once. The other parts of the body use the keys Data, LSJZList, TotalCount and so on, not FSRQ. The rows themselves come from the same row builder as the history page that an earlier test checks byte for byte, so their shape is already covered. The test will assert:
- the count is exactly 100'000;
- the first match is the one for "2020-09-24", which checks the first date without parsing;
- the body contains `"TotalCount":100000,`.

The old check that the second date differs from the first gets dropped, since the shared row code already stands behind it.

Because this oddity now hits `continue` before the parse, its switch case is left with an empty `break`. I keep the case instead of deleting it so the switch still covers every enumerator and no missing-case warning appears. Every other oddity is still parsed and checked as before.